Typed numbers and addresses are read by several separate hand-rolled routines. Each one trims blanks and parses hex digits its own way, so they drift apart from the assembler's number syntax. The prompts should accept exactly what the assembler accepts and share one trimming and digit-reading behaviour.

Stouhex repeats the hex digit mapping on its own, with '0'–'9', 'a'–'f' and 'A'–'F'. Right next to it, valeur_chiffre already gives a digit's value in base 16, with -1 for a non-digit. I route Stouhex through valeur_chiffre and keep its current tolerance: a character that is not a digit still counts as 0 after the multiply by 16, so existing callers see no change. Several files also carry private copies of sans_blancs that trim spaces and tabs the same way. I move one copy into this strings module next to my_after, declare it in the header, and delete the local copies.

The number-input reader and the address reader can then trim with sans_blancs and defer to the assembler's lit_nombre. That leaves one place that defines the digit and blank rules. Tests should cover Stouhex on mixed case and on a stray character. For sans_blancs they should cover leading and trailing tabs and spaces, an all-blank input returning "", and a single character.